In a right-to-left line, a Latin phrase that wrapped from the previous line and starts with a number, such as "3: Results" after "Chapter", comes out of visual-to-logical conversion with the number moved after the word. The line's text should keep the phrase in the order it is shown. Lines where the number follows the word, or sits next to a lone Latin word, must keep their current handling.

Right now logical_from_visual puts the visual characters back through the bidi algorithm. The only extra isolation it adds in RTL is isolate_percentages, and that runs only when runs_by_font is set. In "بت 3: Results" the previous strong character before "3" is Arabic, so the number becomes an Arabic number. The neutrals between it and "Results" then resolve right-to-left, and the logical text ends up as "Results 3:". The algorithm itself would never draw a number to the left of a Latin word in its own run unless a Latin word came first. So this layout means the phrase began on the line before, and I can detect it.

I plan a pass for every RTL line. It finds a European number whose neutral stretch has no Latin letter on its left but reaches a Latin letter on its right. It isolates from the number to the last Latin letter or number before the next RTL strong character, so trailing neutrals stay outside. It skips any span that overlaps an isolation added earlier, such as a percentage. The tests need to pin down several cases:
- "3: Results" is isolated.
- "Results :3" is not, because the number is right of the word.
- "Python 3.11" is not, because Latin comes before the number.
- "3 م Results" is not, because an Arabic letter cuts the stretch.
- An LTR line stays unchanged.